When the process runs out of file descriptors, or the kernel is short of socket memory, the HTTP gateway's accept on its listening socket fails. Today that failure shuts the listener, so the gateway takes no new clients until it is restarted, even after descriptors become free again. A short resource squeeze should not cost us the listener. The gateway should keep it open, keep serving connections it already holds, and begin accepting again on its own once resources return. Clients that queued in the kernel backlog meanwhile should then be answered normally.

Right now the errno mapping in classify() knows about timeouts, EADDRINUSE and an orderly close. Everything else becomes NetError::kOther. So EMFILE from accept looks like any other hard error, and the gateway's accept loop probably reacts to kOther by giving up on the listener. That is the fault: running out of descriptors is temporary, but it is handled as if the socket were broken. I'll add a separate category, kNoResources, described as "temporary, retry after a pause". EMFILE, ENFILE, ENOBUFS and ENOMEM all map to it, since each means the same thing in practice: nothing is wrong with the listener, the system is just short for now.

The accept loop then has to tell kNoResources apart from the other errors. On kNoResources it should keep the listener, wait briefly, and try again. It should not spin. If it retried immediately, a readable listener with a pending connection would burn CPU for as long as the shortage lasted. Another fix would be to keep a spare descriptor and use it to accept and drop the client. But that turns away a client who could have been served a moment later, and nothing in the present code points that way. Waiting leaves the client in the kernel backlog, which is what the user would want. Genuinely unexpected errors keep their current handling. The accept path still needs a look to confirm where kOther closes the listener and where the pause fits, so that stop() is not held up by it.

For the test, I'll connect an "early" client before the shortage. Then I'll lower RLIMIT_NOFILE to at most 512 and fill what is left by opening /dev/null, up to 512 descriptors. Next, a second socket, already created and bound to 127.0.0.42, connects and sends a request. The kernel queues it even though accept fails. After about 1500 ms of failing accepts, the early connection must still answer a HEAD with 200, which shows that existing work is unaffected. I'll close the filler descriptors and restore the saved limit before any EXPECT, so a failed check does not leave the process starved.

The test then pins down two results. First, the queued client gets "HTTP/1.1 200 OK" within a 10000 ms read, with no restart. Second, a brand-new connection from 127.0.0.43 is also served. Together these show that the listener is alive and accepting again, not just draining one leftover connection.